When a correction is typed into a date or time field, the part takes a second digit whenever its first digit could begin a two-digit value. The second digit itself is never checked. So 35 typed at the start of a date becomes the 35th when it should be the 3rd of May, and 245 typed over a time gives 24:50 when it should be 2:45. A part should take a second digit only if the two digits together make a valid day, month or hour.

The part-taking decision looks only at the part's first digit. In the date base, PartTakesMore lets a day extend after a first digit up to '3' and a month after one up to '1'. In the time edit it uses StartsTwoDigitHour on the first character. The digit being typed is never passed down. DigitAllowed takes no argument, and the key handlers call it without one, so the combined value cannot be judged. I considered tightening the first-digit rule instead, but the digit that decides the outcome is the second one, so a first-digit rule cannot get this right. The typed digit has to travel through the call chain.

The plan is to give PartTakesMore and DigitAllowed a char. The key handlers pass QorEditKeys::DigitOfKey(nChar), and ExtendsPart forwards the char. PartTakesMore then compares TwoDigits(first, ch) against 31 for a day, 12 for a month and 23 for an hour. Because the signature is virtual, the base CQorEdit, the float edit (which ignores ch) and every header have to change together, and any other overrides still need a look. Tests should cover 35, 12 and 64 typed at the start of a date, 245 and 945 typed over a time, and the limits themselves: 31, 12 and 23 are taken, while 32, 13 and 24 are not.